`dhcpanvil leases` prints whatever host name a client put in its lease. A name containing terminal control bytes, such as an escape sequence that clears the screen or a bell character, is acted on by the terminal instead of being displayed. The table and the `--json` output should both show those bytes as visible escapes. That way a hostile or broken client cannot mess up the operator's terminal.

The leases command builds each table row from the stored lease and prints the client's host name as it is. The lease file is JSON, so a host name can legally hold escaped control characters such as \u001b, \u0007 and \u007f. After decoding they become real ESC, BEL and DEL bytes on stdout. The serve path is getting the same treatment through plainText, which it applies to preflight messages, event lines and interface names. So the leases output should go through that same helper rather than a separate escaper. The test row fixes the visible form as \x1b, \x07 and \x7f. DEL has to be covered along with the C0 range.

For --json I want the same visible text in the hostname field, not the JSON encoder's own \u escapes. The expected JSON therefore contains "\\x1b[2Jwiped", a literal backslash that the encoder escapes. That means the host name has to be sanitized before it is serialized. Both cases use a released, expired lease with a locally administered MAC. The tests need to show that the maker, state and expiry columns still come out exactly as before, that the exit status is 0, and that stderr stays empty.